When another program working on the same storage root adds a topic or a slide, the open catalogue panel does not show it. The teacher has to click around or reopen the panel to see the new entries. The panel should pick up such changes by itself, within a short period and without a click. It must not disturb what the teacher is doing: the selected subtopic and slide stay selected, the open topic stays open, neither view scrolls, the slide on screen is not reloaded, and no message appears.

Today the tree and the list in `TCatalogue` are filled only when the user acts: entering a mode, picking a topic or subtopic, adding or importing, which ends in `LoadList(tema, podtema)`. After that nothing looks at the storage again. A second program writing into the same teacher's folder leaves the open panel stale until the next click that happens to refill it. The cause is simply that no periodic look exists.

I want a small watcher that the catalogue creates at the end of its constructor, after `LayoutTreePart()` and `LayoutListPart()`, so the views it refreshes already exist. It checks the storage on a fixed interval, exposed as `TCatalogueWatch::CheckIntervalMs` so a test can wait exactly one look plus some slack instead of guessing. A file system notification API is the obvious alternative. I lean to a timed look because it behaves the same however the other program writes, and the test only relies on "within one period". This still needs confirming against how topics and slides are actually stored.

The hard part is refreshing without side effects. Refilling the tree and list naively would collapse the open topic, drop the current items and reset both custom scroll bars. Worse, changing the list's current item would probably reload the shown slide through the session. So the refresh has to remember the current subtopic, the current slide name, the expanded topics and the `TreeViewGSB` and `ListGSB` positions, rebuild, and put them back. It also has to avoid any path that reads the shown slide again. If the slide file on screen was rewritten by the other program, the screen keeps what it had. Picking that up is a separate concern and must not happen behind the teacher's back. The refresh should also stay quiet: no dialogs and no messages. It should not close or reopen the navigation panel.

Edge cases: the selected slide may be listed at a different row once a new slide sorts before it, so restoring has to go by name, not index. The scroll positions must survive even though content grew above the viewport. While an import is running (`FImporting`) the watcher probably should hold off, so the import's own `LoadList` is not disturbed. That needs a look.

Separately, the host interface's `ImportFrameSize` now takes the `TSlide` a page becomes. Lecture import sizes each page for the frame its own slide is shown in. The fake host in this test file overrides it, so its signature has to follow, returning the same 800 by 600.

The test should set up enough content that both views really scroll: 25 topics, and 20 slides in one subtopic. It expands the topic, selects the subtopic and "Слайд 12", opens the panel, scrolls the tree and list, and asserts both positions are above zero. It rewrites slide 12's file, then, as the other program, adds "Тема 07 новая" and "Слайд 00". It pumps events until both names appear or `CheckIntervalMs + 1000` passes. Then it checks:
- the list holds 21 slides;
- the current tree item, the expansion and the current list item are unchanged;
- the session still shows slide 12 with its old text;
- both scroll positions are unchanged and the panel is still visible;
- the fake dialogs recorded no messages or calls.